The test runner and the test support code each carry their own hand-written Windows routines for reading a whole file and for removing a folder tree that may hold read-only files. In this runner, the test list is read one way and each program's JUnit XML another way, with different share modes and buffer sizes. The configuration put-aside code and the test helpers have their own copies of the tree removal. These copies drift apart and are easy to fix in one place but not the others. I want one shared implementation of these file basics that every caller uses, with behaviour unchanged.

Right now `read_list` opens the list file with CreateFileW using FILE_SHARE_READ only, reads it in 4096-byte chunks, and reports through `ok` whether the open worked. A separate `read_all` opens with FILE_SHARE_READ | FILE_SHARE_WRITE and a 65536-byte buffer, and returns empty bytes on failure. It feeds `read_junit` the XML each test program writes. The test helpers already have `test::read_file(path, bool* ok)`, which does the same work with read and write sharing and an optional ok flag. `remove_tree` exists twice. One copy in the helpers returns void. One copy in ConfigAside returns whether the path is gone, and `within_seconds` needs that result.

I'll move both routines into a shared support header, support/file_basics.hpp, and include it here. In `read_list`, `test::read_file(path, &ok)` takes the place of the manual open-and-read loop. The early return on `!ok` stays. The parsing of tab-separated lines is untouched. `read_all(xml)` becomes `test::read_file(xml)`. The list is now opened with write sharing too, which is slightly more permissive. That seems harmless for a file we only read. A missing XML still yields an empty string, so `read_junit` probably still sees it as no summary. The buffer size no longer matters, since both loops read to the end. I'd rather reuse the existing helper than keep a local copy with odd share flags.

Elsewhere, ConfigAside drops its local `remove_tree` and calls `test::remove_tree`. So the shared version must return true only when the path no longer exists, as `put_back` depends on that. I'll need to check that the shared definition matches. The helpers header drops its declarations and includes the new header, so existing callers of `read_file` still compile. Tests should confirm that a missing list file still reports failure, that XML summaries still parse, and that putting the configuration back still succeeds when read-only files are present.